The two lab benchmarks each repeat the same connect, warm-up and alternate-timing code for the per-command measurement. When warm-up fails, they return without closing the loopback sockets they opened. I want one shared routine both benchmarks use, and sockets should always be closed.

Today bm_command opens one loopback connection to http_lab and one to plain_lab. It warms each up with timed_exchange, runs alternate::time_both, closes both descriptors and takes the median of each sample set. The other benchmark does the same thing against proxy and direct. In both, the early return on a failed connect or warm-up skips the close, so a descriptor that did open leaks for every failing exchange. I'll move this sequence into bench_lab as a helper taking the two ports, the exchange and an output array of medians. It returns false when the state has an error, so each benchmark keeps only its own counters.

Inside the helper I record the warm-up result and run time_both only when it succeeded. I close every descriptor that is non-negative, and only then call SkipWithError. bench_lab will need benchmark.h and alternate.h, and this benchmark file no longer needs alternate directly. A test should make one lab unreachable and check that the benchmark is skipped with "warm-up exchange failed" and no descriptor is left open.